Loading a large JSON fixture file in the test server is far too slow. A fixture whose object holds around half a million answers takes minutes just to parse, which stalls whatever is waiting on that data. The same files should load quickly and produce the same value as today: members in file order, nested objects and arrays intact. A file that cannot be opened, or that contains malformed JSON, should still fail with the file's path followed by the parser's message, so broken fixtures stay easy to trace.

Right now readJsonFile opens the file and calls json::parse on the stream, wrapping any exception so its message is prefixed with the path. The json type here is probably the library's insertion-ordered variant. Its object is a flat sequence of key/value pairs, so the library's parser looks up each incoming key in the object before storing it. That lookup is linear, which makes building an object quadratic in the number of members. With half a million answers, that is where the minutes go.

Fixtures name each key only once, so the lookup does no useful work. I want to drive json::sax_parse with my own event handler that appends instead. For array elements that means a push_back on array_t. For object members it means casting object_t down to its underlying Container and using emplace_back with the pending key, which skips the ordered map's search entirely. The handler keeps a stack of pointers to the open containers and a parallel stack of pending keys. When a container opens, it is first inserted into its parent under the parent's current key, and only then is a fresh key slot pushed for the new container. With no container open, the value becomes the root. The pointers stay valid because a parent never grows while one of its children is still open. Alternatives such as switching to an unordered object or sorting keys would lose file order, and callers probably depend on that order.

One edge case is duplicate keys: they would now be kept as separate entries instead of the later one overwriting the earlier. The fixtures don't contain any, so I accept that here. On errors, sax_parse calls parse_error, where I store ex.what() and return false. The thrown message therefore keeps the form of the path, a colon, and the library's text. The unreadable-file check stays as it is. Number, string and binary events each map directly to a json value.

A test should load a fixture containing a large object, nested objects inside arrays, and arrays inside objects. It should assert that the result equals what json::parse yields, including member order. A malformed file should still produce an error message that begins with its path.